Writing text longer than a cell's limit currently keeps only the start of the text. The cut is marked in the outcome, but it is easy to miss, so the end of the text is lost without anyone seeing it. Over-long text should be refused with a clear error that names the cell, the length and the limit. The cell should keep its old value. Formats whose stored files cannot hold a given write should also refuse it before anything changes.

Today Worksheet::setValue sanitizes the text, truncates it with utf8::truncateUtf16 to kMaxCellTextUnits, and sets outcome.truncated. The write then succeeds with a shortened value. I want to measure with utf8::utf16Length instead. When the length is past kMaxCellTextUnits, I return ErrorCode::TooLarge with a message naming the workbook path, the sheet, the cell, the length and the limit, and stating that the cell was left as it was. The check must run before applyTableRules and before sharedStrings.add, so nothing is mutated. Text exactly at the limit still passes, because the comparison is strictly greater. The truncated flag may become unused, and its readers probably need a look. Loading takes a similar line elsewhere, where oversized parts are refused as TooLarge.

Right after the WriteBlock check, I also ask wb.backend->checkWrite, when a backend exists, and return its error. An .xls backend probably can't store every write, so it has to say no up front. Tests should pin down three things: a value exactly at the limit is written whole, one unit over returns TooLarge and leaves the old value, and a backend refusal propagates unchanged.